The Tarnwick parameter indices are written down in several places that must agree but are not tied together. The processor has its own index enum, the DSP's parameterChanged switches on bare numbers 0 through 7, and the oracle test and another DSP test each declare a private copy of the list. If a parameter is added or reordered, these copies can drift apart without any compile error, and tests could exercise the wrong control. I want one list of parameter indices that the processor, DSP, editor and tests all share, with behaviour left exactly as it is.

In this oracle test file there is a local unscoped enum Param listing power, limit, link, gain, ratio, attack, release and output. Its values are 0 to 7, and the scenario table and the automation lambdas use them directly. That works only because the order happens to match two other things: the literal case labels 0 to 7 in TarnwickDsp::parameterChanged and TarnwickProcessor's ParameterIndex enum, whose first entry is powerIndex = 0. The DSP test file has yet another copy wrapped in namespace Param with an inner enum Index. So there are four independent statements of one mapping, and none of them can catch a mismatch in the others.

I am going to put the indices in one header, product/TarnwickParameters.h, inside a QMA::TarnwickParameter namespace. It will hold the eight names plus numInputParameters, in the same order as today. The processor's enum goes away, and the DSP's switch uses the named constants instead of numbers. Any change in order then lands in one place. I prefer this to keeping the indices nested in TarnwickProcessor. If I did that, the DSP and the DSP-only tests would need the processor header just to name a parameter, and the oracle test only needs the engine.

In this file the smallest change is a namespace alias, namespace Param = QMA::TarnwickParameter. The references become Param::gain and so on. The other DSP test gets the same alias, so the two files read the same way. The old enum here was unscoped, so bare names like gain and link were loose in the test's namespace. Qualifying them also removes any chance of them shadowing or clashing with similarly named locals. The Setting pair stores an int, and parameterChanged takes an int. Whatever type the shared constants have, they need to convert implicitly to int. A plain unscoped enum in the namespace does that, and an enum class would not. That is worth checking in the header before relying on it in the brace-initialised Setting pairs.

The other users of the old processor enum also have to change: the editor's toggle and knob rows, createParameters, and the concurrency, stress and editor tests. In those, gainIndex, limitIndex, powerIndex and numInputParameters become the shared names. Anything I miss fails to compile because the enum is gone, so the compiler does the audit for me. I still need to grep for any remaining literal indices passed to setParameterValue or parameterChanged, because those would keep compiling silently.

The edge case is numerical. The values must stay exactly what they were, 0 for power through 7 for output, with numInputParameters at 8. Saved state, programs and host automation are all keyed by index. The DSP switch still has to end up in the right branch for each parameter, and the output case still keeps its own braced block with the same handling as before.

No new behaviour is added, so the existing tests are the check. The oracle scenarios, such as "link off", "limit off", "power toggled" and "every control moving", must still match the plain form within tolerance, and the long loud run must stay stable. Passing them shows that the named constants address the same controls the literals did. The stress loops bounded by numInputParameters must still touch every parameter.